Composing a report costs far more memory and time than it should. A report runs to some ten thousand lines, and today every line ends up as a text of its own, a title of its own and a cell list of its own, each allocated separately, on top of the line buffer they are copied out of. I want the report's lines kept compactly, without one allocation per line. The layout, the export and the tests must still get back exactly the same text, title and cells for every row, row 0 included. The report's content must not change.

Right now `Linje` fills its own `m_buf` and `m_celler`. `rad(const Linje&, ...)` turns the buffer into a fresh QString and copies the cell vector into the row at `R.NastaRapportrad`. Each row is a struct holding `del1`, `del2` and a `std::vector<Rapportcell>`. So every line costs a text allocation and usually a cell-vector allocation, plus a copy of data that was already built once. There is extra bookkeeping too. When the day block wants to start on the empty line that closed the last meal, it steps `R.NastaRapportrad` back. `rad` then overwrites a slot in place, and `kor()` has to resize the vector at the end to cut off rows nobody wrote.

My plan is for the row list to own three shared stores. One is a single growable char16_t buffer for all text. One is a single vector for all cells. The third holds the titles. Each row is then just three 32-bit indices: where its text starts, where its cells start, and which title it has. A row's end is the next row's start, or the start of the open line for the last one. `Linje` stops owning storage and writes straight into the open line. `plats(k)` hands back room for k characters without committing them, and `skrivet(k)` commits them. `tal` and `kronor` need exactly that: they ask for `kTalSkrivMax` characters, and when the fast formatter returns -1 they fall back to `lagg` with nothing committed. `fyll` and `storlek` now measure the open line's length instead of `m_n`. The cell offset is still clamped to int16.

Titles repeat over whole blocks, so I intern only against the last one. If the incoming QString has the same data pointer, or compares equal, the row reuses that index. A title that comes back after a different one gets a new entry. That is harmless, and it keeps the check cheap. Interning against every title seen so far would need a hash for almost no gain. I could have kept a QString per row and just moved the buffer in, but that still means one allocation per line and one vector per row. Returning views into shared storage is the only way to really get rid of them.

Taking a row back needs care. `taBortSista` rewinds both the text end and the cell end to where that row began. It pops the title only if the row owned the last entry and the row before it doesn't share it. With that in place the `nagon` case can just remove the row, and the final resize in `kor()` goes away. Blank lines become `tomRad`, which adds an empty text with the title. Row 0 is still the field-name row, "del1" and "del2". The copy assignment copies only the finished rows and never the open line. It allocates at least one character, so an empty list still has a valid buffer. I reserve up front from `uppskattadeRader()`: characters for a name column plus six number columns, and about seven cells a row. That keeps growth from reallocating and copying the text buffer during a normal report.

The readers have to change along with this. The layout now takes `text(i)` as a view and only turns it into a QString when it isn't empty. It takes `titel(i)`, and it builds its per-row cell vector from the `celler(i)` span. The existing tests switch to `text(i)`, `titel(i)`, and iteration that yields a `Rapportrad` value with `text` and `titel`. Other readers of `Rapportrader`, such as the export, probably need the same kind of edit. That still needs a look.

A direct test of the list should add a line with cells and then an empty line. Then it adds a line, takes it back with `taBortSista`, and adds another line in its place. It should pass a title equal in value but held in a separate QString, add an explicitly empty text, and finally bring back a title after a different one. For each row it checks the text, the title and the cell start offsets, and it checks that `size()` counts only the rows that remain.